The GUI test that fills in the home window has a helper named like an application action ("new recipient"), even though it only drives the form in a test. Readers can mistake it for a production function, and it may clash with similar names in the app. Test-only helpers should be clearly named as test helpers, with the test's behaviour unchanged.

The test file defines a free function, nouveauDestinataire, that clicks cmdAjouterDest and sets cmbTitreDest to "Monsieur" before entering the given name and mail. The test slot calls it twice, for Bernard and for Arnaud, after setting the sender. The name reads like a form action or a slot on FrmAccueil rather than a test step. The test helpers elsewhere are moving to an "Essai" suffix, as dossierDonneesEssai does in the RTF writer tests. I want this helper to follow the same convention, so I am renaming it to ajouterDestinataireEssai. The verb "ajouter" also matches the button it presses.

I could wrap the helper in an anonymous namespace instead. That would limit linkage, but the name would still look like application code, so renaming is the clearer fix. This is a pure rename: the body stays the same, and both call sites in the slot need updating. I still need to check whether any other test file declares or calls the old name. No new assertion is needed. The existing test should pass exactly as before, which shows that the recipients and the letter subject are still entered the same way.